The file-local helpers that find a side's fastest run and the lib-to-floor ratio of fastest runs sit in a second anonymous namespace after Summarise. Code earlier in the file, such as ToJson or Summarise, cannot use them without forward declarations. The helpers should be grouped with the other internal helpers near the top so any report function can use them. Behaviour must not change.

Fastest walks a side's "runs_ms" and keeps the smallest value. It starts from 0 and treats 0 as "nothing yet", so an empty run list returns 0. FastestRatio divides the lib side's fastest run by the floor side's and returns 0 when the floor is not positive. Both live in their own anonymous namespace placed between Summarise and Markdown. Only Markdown and anything after it can see them. The first anonymous namespace already holds helpers like Side, so having two internal sections is odd, and it blocks earlier functions from using the fastest-run comparison. That is probably needed soon by the summary code.

I am moving the two functions unchanged into the existing first anonymous namespace, right after Side, and dropping the second namespace. Forward declarations would also work, but they keep the split and add noise. Since this is a move, internal linkage stays the same and Markdown still finds the names because they are now declared earlier. A test should pin the existing behaviour: the minimum run is picked, an empty run list gives 0, and a zero floor gives a ratio of 0. The report markdown should come out identical to before.